The "Used Variables" tool command currently does nothing. Choosing it opens no window, and showVariables returns nothing. Users should get a variables tool window for the active script that scans the script and lists the variables it uses. This should work like the other script tools, such as Included Scripts.

Right now showVariables is a stub that returns nullptr, and the constructor never registers a handler for cmd::UsedVariables. The command can't do anything. The sibling commands all follow one pattern: a handler is bound in the constructor, and a show method builds the dialog, swaps it into its member slot through replace, and shows it. I'll follow the same pattern and not invent a new flow. Using requireScript keeps the behaviour the same when no script is active. I take the active view from m_context.documents, and I get the file path from its scriptDocument if there is one. If there isn't, I pass an empty QString, so an unsaved or non-script view doesn't crash.

The new DialogVariables takes settings, toolWindows, services() and the path. I cast it to ToolWindow* for replace(m_variables, ...) so any earlier window gets swapped out. Once shown, I call scanActive(false) to fill it in. I still need to confirm that the m_variables member exists and that DialogVariables provides this constructor and scanActive. A test should check three things: triggering UsedVariables with an active script opens exactly one window, triggering it again replaces that window, and with no script it returns nullptr.